The billing test fixture stays tied to the month it was built for. A test that runs a month closing cannot then keep working in the newly opened month. Such a test needs to move the fixture to that month, with the month's periods and bounds set up the way a login into it would have them.

Today BillingFixture takes its month in the constructor and keeps it in month_. Bounds() and Table() derive everything from it, and the program's global dates (p.g.dn, dk, dd) and the PERIODMemTable are probably set only once, at construction. A test that takes a month of random operations through closings has to work on the month each closing opens. A second fixture is the wrong tool for that: it would build a new program on the same databases. What I want is to re-point the existing one and keep its program and connections.

So I'll add MoveTo(month). It sets month_, reloads PERIODMemTable from "select * from period order by id", and positions it on the Last() row, on the assumption that the closing just appended the new period. Then it copies dn, dk and dd from Bounds() into the globals. If the month code is invalid, PeriodCode::Require should reject it. Some state is not reset, such as a loaded account, so callers should call LoadAccount again. A test should check that Table() and the global bounds match the new month after a closing.